A record-layer failure (end of input, a bad number, a file that cannot be written) now ends the process from deep inside the dialogue, with std::_Exit and no unwinding. Failures should reach main, which then ends the program itself. The report, flush order, console restore and status 2 should stay as they are.

Today textio::fail does everything at the point of failure. It flushes the Records registered through flush_before_failure and writes the location and reason to standard error. Then it writes the backtrace straight to the descriptor, restores the console and calls std::_Exit(2). Nothing unwinds, so no destructor runs between the failing call and process exit. The global pending_output pointer exists only so fail can reach standard output. Instead I'll make the failure a thrown textio::Failure. It captures the unit, reason, line, file and the backtrace listing when it is constructed, because by the time main catches it the stack has unwound and a listing taken there would be useless. platform::write_backtrace therefore becomes backtrace_listing, which returns a string, and report builds the whole text.

In main I catch Failure, flush output first so the report follows everything the dialogue wrote, write the report to stderr, restore the console and return 2. The global registration goes away. The call sites in the vvod readers and in output_printer have to throw instead of calling fail. fail was [[noreturn]], so switch cases after a throw still don't fall through. Tests should pin the exact report text, that prior output comes before it, and exit status 2.